When a host accepts the TCP connection and keeps sending text lines but never sends an SSH version line, the open never gives up. Each line counts as activity and restarts the idle limit, so the attempt can hang indefinitely. The limit should apply from the moment of connection until the SSH greeting arrives, however much else the host sends. The error should also say what happened: either the host sent nothing at all, or it sent some number of bytes but no SSH version line. That tells users whether the wrong service is listening on that port.

Right now, once the TCP connect succeeds, the timeout check measures left as idleTimeoutMs minus the time since lastArrivalMs. It raises the Silent SshError only when that runs out and ssh_get_serverbanner still returns nothing. Every byte that arrives probably updates lastArrivalMs, so a listener that trickles lines keeps pushing the deadline back and never reaches the no-greeting branch. The message also claims "accepted the connection but sent nothing", which is false for such a host. The new test listener at the flood address sends about 20 lines a second and never a version line, and it would hang against the current code.

I'll split the check on whether a banner exists. Before the banner, the limit counts from a new connectedMs, which is set when the socket is first seen as connected, at the same point where lastArrivalMs is set now. After the banner, the existing idle behaviour stays: measure from lastArrivalMs and call fail with the "sent nothing for N s during the ..." text. I could have stopped bytes from refreshing lastArrivalMs before the banner, but that field probably serves other phases. A separate timestamp keeps the pre-banner rule independent of whatever updates it.

For the message I want to know whether anything came in, and libssh doesn't expose pre-banner bytes in any obvious way. The kernel counts them, so I'll read TCP_INFO through getsockopt and take tcpi_bytes_received. That field is absent on older kernels, so I only trust it when the returned length covers its offset plus its size. On an invalid fd or a failed call I return 0, and then the message falls back to "accepted the connection but sent nothing". This needs linux/tcp.h, plus cstddef for offsetof. The read has to happen before close(), because close drops the fd. One caveat: the count includes every byte received, so a host that sent only a partial line still reads as "sent N bytes".

Tests should check three things. The flood address must fail as Silent within about idleTimeoutMs of the connect, and its message must report a non-zero byte count and "no SSH version line". The silent listener must still produce the "sent nothing" wording. A host that stalls after sending its banner must still get the ordinary idle failure. The server check in the test helpers already confirms that the flood listener runs and doesn't send "SSH-".